A user id currently passes as long as it is not empty and holds no line break or NUL. It then becomes a folder and file name on the FTP server. An id such as "kim/../../images", a backslash, a tab or another control character, or just "." or "..", can put an order into another folder or garble the commands. The server clock text has the same gap: a "/" inside it is accepted. Such ids and clock texts should be refused, each with its own message, wherever the id comes from. Ordinary ids must keep working, including ones with spaces, brackets, inner dots or Korean.

Today `refuseUnusableUserId` throws `OrderInputError` in two cases. An empty id gets `kNoUserIdMessage`, and an id with CR, LF or NUL gets the message naming the user id. Everything else passes; the existing test even accepts "kim lee\t[1]", tab included. `serverTimeFromClockPage` drops trailing line breaks and refuses inner ones and NULs, but takes a "/" as part of the time. Both values go into folder names and file names on the server. A slash, a backslash, or an id that is exactly "." or ".." names a different folder than intended. Control characters other than CR and LF have no business in a name sent over FTP either.

The login dialog and the main window also need the reason, not just a yes or no. The login dialog should show it in a critical box, keep focus on the id field and send nothing. The main window should show it for a bad first argument and then fall back to the login. Catching an exception in GUI code just to read its text is clumsy. So I want a query, `userIdRefusal`, that returns `std::optional<std::string>` with the message, or nothing if the id is fine. `refuseUnusableUserId` becomes a thin wrapper that throws `OrderInputError` with that text, so the upload path keeps its current behaviour. Callers then share one rule and one wording.

The order of the checks matters for which message comes out. Empty comes first and gives `kNoUserIdMessage`. Next come CR, LF and NUL, which must keep the existing message naming the user id; the upload tests still expect that for "kim\r\nDELE x". A general control-character check placed first would swallow them. After that, slash, backslash, tab, ESC, DEL and the other C0 controls share a new character message, `kUserIdCharacterMessage`. Ids that are exactly "." or ".." get a separate dots message, `kUserIdDotsMessage`. Bytes of 0x80 and above must not count as control characters, or Korean ids in UTF-8 would break. "...", ".kim" and "kim.lee" stay valid, since only the two special names are the problem. Spaces and brackets stay valid too.

For the clock, a "/" anywhere after the trailing line breaks are dropped is refused with its own message, `kServerTimeSlashMessage`. So "20261211/../..\r\n" fails on the slash, not on a line break. The upload path reports it through the existing server-time wording, so a caller that looks for `kServerTimeName` still finds it.

The login dialog's test feeds " .. " and expects the dots message. That probably means the dialog trims before checking, which I still need to confirm there. The saved-id file goes through the same check, so a stored "kim/x" is refused too. The collect window must only set `UserID` when the argument passes, then run the login whenever `UserID` is still empty.

The tests here should be table-driven. Each refused id gets a label, and the test checks that `userIdRefusal` returns a value containing the expected message and that `refuseUnusableUserId` throws. A list of accepted ids, including the Korean one, should return nullopt and not throw. For the clock, slashed texts with and without trailing line breaks should throw, and one should check the exact text of the slash message. The file needs `<optional>` included.